When the global settings file holds a malformed shading entry, such as "Farben=" with too few numbers, the shading colours load as black. Black shading hides the text drawn on top of it. Such an entry should count as missing and fall back to light grey. When a settings sheet loads the file, the user should get a message that names the file, the section and the faulty entry. The message should also say what happens instead and how to fix the entry on the "Unterlegung" page of the layout settings.

Today, when `TUnterlegungsGroessen::Laden` reads a "Farben" entry with fewer than four colour values, it raises an assertion and fills every shading colour with `TColor::Black`. That is the worst choice possible, because the diagrams then print their text on black. I want a short entry treated exactly like an absent one, using the light grey default `TColor(225, 225, 225)`. The assertion should stay, so the existing test still expects one assertion and only changes the expected colour. Only the fallback changes; the rule for what counts as malformed does not.

The second part is the report. `TIniEinstellungenGroessen::LadenMitMeldung` is the loader the diagram views already call, and it seems to be the place that gathers problems and shows one message box. I will have it report this case too. The message uses the caption "Layout-Einstellungen" and gives the full path of global.ini. It names the section [Unterlegung] and quotes the raw entry "Farben=1,2". It says four colour values were expected and that the areas will be shaded light grey. It then gives the fix: choose the colours on the "Unterlegung" page and save with OK. It closes with the usual line asking the user to check the layout settings. A new test answers the message with IDOK. It pins down that exactly one message appears, the exact text, and the grey values in the loaded object. I still need to check how the existing messages for other sections are worded, so this one matches their indentation and closing sentence.